The program's own folder is worked out in two places, each with its own loop and separator rules. The host's application directory and the portable Vantoly.ini lookup could disagree about where the program lives. Both should give the same answer.

Today Win32Host::applicationDirectory grows a buffer for GetModuleFileNameW until the result fits. It cuts at the last backslash or forward slash and falls back to "." when there is no separator. PortableSettingsFile has its own copy of that loop. It cuts only at the last backslash, keeps the trailing separator, and checks length > 0 before testing whether the ini file exists. These are two versions of one question, and they already split over '/' and the no-separator case. I want one helper beside LocalDataFolder that returns the folder with no trailing separator, using the more careful rules from the host. PortableSettingsFile then adds "\Vantoly.ini", and applicationDirectory only converts the helper's result with fromWide.

The edge cases are the ones the helper now owns. A path longer than MAX_PATH has to keep doubling the buffer. A path with forward slashes has to split correctly. A path with no separator gives ".". One case still needs a look: if GetModuleFileNameW fails, PortableSettingsFile no longer has its length check, so it would test ".\Vantoly.ini" against the current directory. Tests should check that applicationDirectory and the folder part of the portable file agree, that neither has a trailing separator, and that the no-separator input gives ".".